The battle program only finds its data in a game directory or in a basevxm folder in the working directory. Started from an installed location, or from a player's folder holding only their own files, it finds nothing. It should also find the installed basevxm as a last resort. That covers both the share/vexmoor tree of a normal install and the basevxm beside a program in a build's run directory.

Today lookups go to the game directory, then to basevxm in the working directory. So an installed VXM works only when launched from a folder that happens to hold a full basevxm. I want a pure function that maps a program path to its installed basevxm. It should check `<dir>/../share/vexmoor/basevxm` first and then `<dir>/basevxm`, returning the weakly canonical path of the first directory that exists, or an empty string when neither does. A small wrapper would read /proc/self/exe and pass the result to `setInstalledBaseDirectory`, which the data lookup probably consults last. Keeping the path resolution separate from reading /proc/self/exe makes it testable without really installing anything. Using a std::error_code keeps a missing directory from throwing.

The test builds a temporary tree and pins down four cases: an installed prefix, a build's run directory, a bare bin with nothing, and a layout that has both, where the share tree must win. The expected value is compared after weakly_canonical so the `..` is resolved. The data-files fixture also needs to reset the installed base in TearDown so the cases stay independent.